The game-controller support polls SDL every 10 ms on the main thread, even when no controller with buttons to read is connected. That keeps waking the machine and costs battery for nothing. Polling should stay quick only while a usable controller is plugged in. Otherwise it should slow to a pace that still notices one being connected soon enough.

Right now SdlGameControllerSource sets its QTimer to a fixed 10 ms in the constructor and never changes it. poll() runs SDL_GameControllerUpdate, which also does hot-plug detection, then updateDevices() and reportInputChanges(). With no controller attached, most of those wakeups do nothing. I'll use two intervals: 10 ms for reading presses and 1000 ms for only watching for plug-ins. I'll choose between them wherever the device list changes, meaning in the constructor after the first updateDevices() and in poll() when updateDevices() reports a change. The deciding question is whether any device has a controller handle. A bare joystick with no game-controller mapping has no buttons we read, so it should still get the slow rate. I'll only call setInterval when the interval actually differs, so the timer isn't restarted for nothing.

For the tests, I'll expose the current interval as pollInterval(). The test should check these cases:
- It polls slowly when nothing is connected.
- It polls at no more than 20 ms once a Switch Pro connects.
- It polls slowly again when only an unmapped stick is left.